The host printing benchmark's only guarded comparison is partly meaningless. Its "bare" QPdfWriter baseline lays the sheet out and paints it with the host's own placement and painting code, so it measures the host against itself and hides what our painting path costs. Imported PDF pages, SVG sheets and binding a large PDF Set on document close have no guarded comparison against an outside baseline at all. I want the baseline to be a truly independent program, and each of these paths held to a stated ratio against a plain equivalent, so that slowdowns show up in the benchmark run.

Right now BM_BarePdfWriterPage creates a QPdfWriter, then calls orvanta::placeSheet and orvanta::paintSheet to draw the sheet. Those are the same routines the host uses when it prints, so BM_HostPrinting and its baseline share most of their work. The ratio the reporter checks, 0.7 for that pair, then mostly measures the bus and engine plumbing, not whether our painting is reasonable next to a plain QPainter program. The header comment calls it a plain QPdfWriter program, but it isn't one.

I'll make the baseline draw independently. After setting the layout, it scales the painter so the sheet's millimetre size fits the paint rectangle, then draws the outer frame, an inner frame 10 mm in, a title-block box with the drawing name and "Sheet: " plus the sheet name in DejaVu Sans, and then walks sheet.items, drawing LineItem, RectItem, CircleItem and TextItem with the matching QPainter calls. That is roughly the visible content the host produces, but it uses no project code beyond the drawing model, so the sheet_painter.h include goes away. With an honest baseline the figure for BM_HostPrinting needs re-choosing; I'll set it to 0.2. BM_PrintImportedPdfPage already exists, so I'll register it against the same baseline at 0.3 instead of writing a second baseline.

For SVG, the natural external reference is librsvg rendering to a cairo PDF surface. BM_PrintSvgSheet writes a small 17×11 inch plan to a temporary file, loads it as a drawing, and prints its first sheet through PrintService to the PDF printer on 11×17 landscape paper. BM_BareRsvgToCairo renders the same bytes with rsvg_handle_render_document onto a 1224×792 point page, which is 17×11 inches at 72 points per inch. Including librsvg pulls in GIO, which has a struct member named "signals" that Qt defines as a macro. I'll #undef signals right before the librsvg include. This file declares no Qt classes with signals, so losing the macro afterwards should not matter, though the include order needs care. That pair gets 1.2.

For the PDF Set, the realistic case is a document of 500 pages bound when it closes. I'll pre-render the pages once with renderPdfPage, so rendering stays outside the measurement. Each iteration builds a PdfSetPrinter on a PdfFolder and adds the pages with timing paused. Besides building and destroying the PdfSetPrinter, only close is timed, wrapped in DoNotOptimize. Pausing 500 times per iteration adds timer overhead and some noise, but the alternative is measuring addPage as well, which is not the question. The baseline, BM_CopyPdfSetBytes, concatenates the same page bytes and writes them to one file. That is the floor for any binding, and the pair gets 2.0.

Some things are not checked inside the benchmark loops: QFile::open results, the rsvg handle being null, and print failures reported through why. A silent failure would make a benchmark look fast, so I should run them once and confirm that output files actually appear. The setPages helper also assumes kDrawing loads and has a first sheet, the same assumption the existing benchmarks make. I need to check that the benchmark target links librsvg and cairo and can see pdf_set.h, which probably means a build file change.

The test here is the benchmark run itself: RatioReporter must see all four pairs and enforce each figure. I also want the header comment to describe each pair accurately, so that anyone reading a failing ratio knows what is being compared.